The error-raising helpers of the Python binding still carry a special path for rejected version text. It turns a tolva `Error` into a RuntimeError carrying the rendered report. Nothing needs it any more now that reports are plain strings from `explain()`. It should go, so that the binding no longer depends on `tolva/error.hpp` and its surface stays minimal.

Right now `raise_parse_failure(const Error&)` raises `PyExc_RuntimeError` with `error.message` as its only argument. It is the only reason this header includes `tolva/error.hpp`. Elsewhere the report is becoming a plain string. `explain()` returns it directly, the fuzz helpers build it with `explain(error, source, ...)`, and `check_rejection` now takes the report as a `std::string_view` instead of wrapping it in `Error{...}`. A helper that takes an `Error` to reach its message is left over from the old shape. Rather than reshaping it to take a `string_view`, I drop it. Any caller that still wants a RuntimeError with the report can probably use the generic `raise` directly.

I remove the declaration, the definition next to `raise_internal`, and the include. I still need to grep the binding for remaining callers of `raise_parse_failure` and for other uses of `Error` that relied on that include. Tests should check that a rejected version still produces the seven-row report from `explain()`, and that the binding builds without the include.